Several test and header sources don't match the project's formatter style. Examples are split string literals kept on one line, long byte-list initialisers wrapped by hand, and one-line inline function bodies. Bring them into the formatter's layout so that a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the Windows-1252 write test, the expected bytes are built from two adjacent literals, "…S\xFC" and "d \x80\r\n", on one line. The split exists because a hex escape would otherwise swallow the following "d" as a hex digit. The formatter puts each adjacent literal on its own line, so I move "d \x80\r\n" under the first literal, aligned with it. I keep the two literals rather than rewriting them as a single escaped string, because the split is what stops the escape from running on. Concatenation yields the same bytes, so the test's meaning is unchanged.

The same style issue appears elsewhere. The list tests have split literals of the same kind and hand-wrapped Bytes({…}) tables that the formatter lays out in columns. An inline VonWindows1252 overload in a header needs its body on its own line. All of these are whitespace-only edits. The tests should still pass unchanged, and running the formatter again should produce no further changes.